A raw variable value, given as `--var 135=16384` or on a scenario's "TIME VARIABLE RAW" line, should always be set to what was written. Today a non-zero text too small for a double, such as 1e-400, is quietly taken as 0. On the `--var` path, inf and nan are also taken as they are. Such texts should be refused with a clear reason. True subnormals such as 4.9e-324 must still be accepted.

The command-line parsing reads a raw value with a local `readNumber`. It uses `std::from_chars`, and on `result_out_of_range` it falls back to `strtod`. It refuses only the infinite case as too large and treats everything else as a good number. So 1e-400 becomes 0 without a word. Nothing in that path refuses inf or nan either, since `from_chars` parses them cleanly. I want one reading of a RAW field, `readRawValue` in the dialvalue module, that the CLI and, probably, the scenario reader share. The scenario side still needs a look to make sure it uses it. The reading reports a fault: NotANumber, NotFinite, TooLarge or TooSmall. Each caller then words its message from that fault, and the too-large and too-small phrasings become shared constants. The `finiteNumber` validator also switches to it and refuses TooSmall as well as TooLarge.

Out of range from `from_chars` doesn't say which way it overflowed, so I keep `strtod` only to tell infinity (too large) from underflow (too small). The test has to pin the boundaries. It must show that 4.9e-324 and 1e-310 are accepted as written, and that "0e-999" is a plain 0 with no fault, since it really is zero. It must show that 1e-400 and -2e-324 are TooSmall, and that ±1e999 is TooLarge. Finally it must show that inf and nan are NotFinite, and that empty text, trailing junk, a leading "+" or a leading space are NotANumber.